When the archive server sends more data than its Content-Length announced, the launcher misbehaves. The download keeps going past the announced size and the reported percentage climbs beyond 100. Once the progress popup gets a value above its maximum, it closes, and the Cancel button goes with it. The user is then left with a download they cannot stop, which keeps writing to disk. Instead, such a download should fail with the normal download error after the usual attempts, and nothing beyond the announced length should be written. The popup should never show more than 100 % and should keep an enabled Cancel button the whole time.

Today `_PollDownload` hands `processHandler->GetDownloadProgress()` straight to `popup.SetProgress`. The workflow uses one above the popup's maximum, `kClosePopup` = 101, as the signal to close the popup. The downloader's tests currently expect a body longer than announced to be read through, reporting 250 %. So as soon as the percentage passes 100, the popup closes itself mid-download, and with it goes the only way to cancel. Meanwhile the attempt goes on writing whatever the server sends.

I want to fix this at both ends. In `FileDownloader::FetchToFile`, nothing past the announced Content-Length gets written, percentages never exceed 100, and a body that runs past its length ends the attempt with a new status, `kOverrun` = 20. In the launcher, I clamp the polled value to a `kFullProgress` of 100 before it reaches the popup. Changing the popup's maximum or the close signal would be the wrong way round, because 101 means "close" elsewhere in the workflow. The clamp keeps the UI correct even if some other path reports too high. The downloader fix is what stops the disk from filling.

The awkward case is a server that announces a single byte and then trickles more, one byte at a time. The first byte brings the download to 100 % and the attempt sits there while the excess arrives. During that stretch Cancel must still be enabled and must still stop the attempt promptly. The whole download then has to end in the ordinary failure path. Each of the five attempts logs "Failed to download Zentrivo, ret: 20", the download error popup appears with its text and link, and no downloaded file is left behind.

In the launcher end-to-end tests, I add the expected error text as `kDownloadFailed` and a test that serves an overrun archive. The test watches every screen until the error popup appears. On each screen it checks that the progress popup has exactly one button and that it is enabled, and it tracks the highest shown percentage, which must be exactly 100. It then checks the error text, the link, the five log lines and the empty download folder. After dismissing the error and getting back to the idle panel, it starts a second download and waits for 100 %. It clicks Cancel and expects the panel to be idle within a second, with no error popup, one cancel log line and no files. Finally it closes the launcher and expects exit code 0.

Elsewhere, the downloader tests change the old "longer than announced" case into an exact-length case. A new guarded test covers overruns and stops itself if a report ever passes 100 %, so a regression cannot fill the disk. `SetInternetTimeouts` gains a third limit, on how long the headers may take, which the download and internet tests now pass. That part is probably a related hardening rather than part of this fix, so I will check that its callers all agree.